Ping failures, such as a malformed address, a socket that cannot be opened, an unreachable network or an unsupported platform, always reach the user as fixed English sentences. They should appear in the user's chosen language in the forms, while tessiva-cli keeps printing English. This matters so non-English users can understand and act on these errors.

Right now PingReply carries its failure text as a plain QString. IcmpPinger builds that text with QStringLiteral and arg, so the English sentence is frozen at the moment of failure and the forms cannot translate it. PingCheck::Result passes the same string along. The general Error struct is moving to a catalogue-backed message. The fix is for PingReply::error and the failed() factory to take a CatalogueMessage too, so the catalogue number and its fill values stay together until someone chooses a language. Translating on the spot inside the pinger is the wrong place, because the pinger has no idea whether the forms or the CLI will show the message. The other option, keeping a QString and translating it later, would mean matching against English text.

The reply(), timeout() and failed() factories keep their aggregate layout. An empty brace still default-constructs the error, so reply() and timeout() carry an empty message. The pinger needs new catalogue entries for the invalid-address, socket, cannot-ping and unsupported texts. Tests that compare or search error text should go through englishText(), and test-made failures should use literal messages. A catalogue test should check that translations keep every %n placeholder, because the failure messages depend on them.